The home-screen tests no longer describe how the screen behaves. After a drag that is pinned at the top limit, the next step should be measured from the last accepted point, and the stored menu offset should follow that step. The figure's glide should be timed from its first motion step, the frame after the screen shows. The fixture header must also be included by its path under app/.

In the drag test the menu sits pinned at (0, 40) after moveTo(60, 600), and homeMenuOffset stays at (0, 25). The current comment says the pinned drag did not move the start point, and it checks the next step with moveTo(60, 535). It only checks the menu position there and says nothing about the offset. The rule I want to pin down is stronger: a pinned step moves neither the start point nor the offset. So I measure the next step from 525. Moving to 520 should bring the menu to (0, 35), and homeMenuOffset should now be (0, 35). The later drag down to 100 then brings the menu to zero and leaves the offset at (0, 35), as it already expects. Checking the offset right after the first unpinned step catches a tracker that ignores pinned steps for position but still records an offset from them.

For the figure test, the existing comment says t counts from the frame on which the screen first showed. But the motion only takes its first step on the following frame. So I step one frame before reading getElapsedTime as the start, and the timed checks then line up with the motion's own clock. I also switch the include to app/AppFixture.h to match the other test files. I add <cmath>, probably for a floating-point comparison further down in the file.